The Pressel button control exposes its internal state, access keys, draw counters and the accessibility press hook as ordinary public members. Internal fields and helpers also use a mix of PascalCase and underscore names, such as IsPressed, Caption() and Button_Type. The public API should offer only the real control surface, in consistent Qt-style camelCase. Internal access for the accessibility layer, tests, the fuzzer and tools should still work, so implementation details stop leaking to users of the class.

At present the accessible wrapper reaches straight into the button. It reads button()->Caption() for the name. It builds the accelerator from button()->accessKeys().left(1). It reads state().IsPressed and state().IsMouseOver for the pressed and hot-tracked flags, and doAction calls button()->pressByAccessibility(). All of these but Caption() are public on Pressel only so that this file, the tests, the fuzzer and the sheet generator can use them. I plan to move that access into a private header, pressel_p.h, with a PresselInternals helper that takes a Pressel reference. Callers will write PresselInternals::state(*button()) and similar. I prefer this to making PresselAccessible a friend. Several unrelated consumers need the same access: the input tests, the painting tests, the fuzzer and the sheet generator. One internal header serves all of them, and the public class stays uncluttered.

At the same time the fields become camelCase (isPressed, isMouseOver, buttonType) and the caption getter becomes caption(). Every includer has to switch, including the free painting functions and setters such as setButtonType. The behaviour must not change. The accelerator stays empty when there are no access keys and is otherwise "Alt+" plus the first key. The press action still requires the widget to be enabled. The existing hover, capture and draw-count tests should pass unchanged except for the renames.